When two copies of the program have the same cash book open, a change saved in one copy is silently overwritten when the other copy saves the same movement, and a deletion in one copy removes a row that the other copy has meanwhile changed. Nobody is told.

Before either of these happens, the user should be asked. The question should show what the other copy stored and what was typed here, with No as the default. Answering No keeps the other copy's row and shows it. Answering Yes stores only the typed columns over it. A row the other copy has already deleted is simply gone.

Today `Dataset::updateCurrentRow` compares the current row with `savedRow_` and collects the columns that differ. It then runs a single `UPDATE … SET … WHERE key = ?` using the key the row had when editing began. The only check afterwards is `numRowsAffected()`: if nothing was updated, it throws "değiştirilen kayıt artık yok". Nothing compares what the file holds now with what this copy read. If a second copy changed the row in between, the last writer wins. Because only the changed columns are written, the overwrite is partial, which makes it even harder for anyone to notice.

The fix is to read the stored row again and compare it with `savedRow_` before writing. That read and the update have to happen under a write transaction (`Transaction::Mode::Write`), so that no other copy's write can slip in between them. I could instead add every original column value to the WHERE clause of the UPDATE and treat zero affected rows as a conflict. But that cannot tell "changed" apart from "deleted". It also makes NULL comparisons awkward, and it gives me nothing to show the user. Reading the row first gives me exactly what the other copy stored, which the question needs to display.

To support this, I'll split `fetchStoredRow`. A new reader returns an optional row and throws only on a real SQL error. `fetchStoredRow` keeps its "kaydedilen kayıt okunamadı" error for the insert path.

The question itself must not be asked while the write lock is held. That means a third change can land while the dialog is open. So the flow becomes a loop:
- read under the lock and compare with the expected row;
- if they match, write and stop;
- if they differ, release the lock, ask, and on Yes take the row just read as the new expected row and check again.

The question lists the other copy's stored values and the values typed here. Each line shows the column's caption and its value: amounts are formatted in the locale, text is quoted. The default answer is No. On No, the current row is replaced with the file's row, the dataset goes back to Browse, and the caller gets a distinct error so that windows can report "kept the other copy's change" instead of a generic failure. On Yes, only the typed columns are written, so the other copy's other columns stay as it stored them.

Deleting needs the same check. If the row is gone already, the delete simply completes with no question. If the row has changed, the user is asked. Probably `remove` should share the read-and-compare step with the update, but that code still needs a look. For an update of a row that has vanished, the existing test expects an `Error` while the dataset stays in Edit, and I'll keep that behaviour. Leaving a pending row by navigating, for example with `next()`, posts it. A No there must not block the move: the row is restored from the file and the cursor moves on.

One existing test changes. In the edit-then-cancel test, `neden` is updated from outside before another column is posted. That now triggers the question, so the test has to answer Yes and still check that both values survive.

The new tests with two connections should pin down several things:
- the default No answer and the exact question sections;
- the stored values after No and after Yes;
- that after a No the second copy, having now seen the row, saves without being asked;
- that Yes keeps the other copy's unrelated column;
- delete asking, and a row already deleted just being gone;
- navigation proceeding after a No;
- the total number of questions, so that no extra prompts slip in.